When I click the remote-control keypad while the Box OSD viewer is still working on an earlier click, the new click is silently dropped. Each click takes the box a few seconds (key wait, screenshot, download), so fast navigation like down, down, up loses presses. Nothing shows that the viewer is busy either. Clicks made meanwhile should instead wait their turn and reach the box in order, each followed by its own screenshot. The title bar should show that the viewer is busy and how many clicks are waiting. The telnet console should also show the session the viewer or box window logged in with, starting from its login.

Today the viewer guards each operation with FBusy, set and cleared by a small TBusyScope in an anonymous namespace that holds a reference to the flag and a QPointer to the viewer. ShowKelboOSD, RefreshOSDShot, SendRCKey and SendKeysAndRefresh all return at once while FBusy is set, and the remote control's Image1MouseDown also bails out when Busy(). The waits pump events, so a click made during a key wait arrives while FBusy is true and is thrown away. The guard is there so no plug-in call starts inside another. That must stay true, so simply letting the click run is out.

I want a queue of keypad clicks, stored as vectors of key names, since each click is already a vector of string_views. The views name rows of the keypad's table, so they outlive the queue. SendKeysAndRefresh pushes onto FQueued when busy instead of returning. Whichever operation holds the busy scope drains the queue at its end through RunQueued: after the refresh in SendKeysAndRefresh and RefreshOSDShot, after a successful key in SendRCKey, and after the first refresh in ShowKelboOSD, because clicks can land while the viewer is still opening. Refreshes, single keys and openings stay dropped while busy. Only keypad clicks queue. A click between keys yields an empty key list, so it queues as a refresh only.

The busy flag now has side effects, so TBusyScope becomes a nested class that calls SetBusy. SetBusy updates the title bar and, when turning off, clears whatever is still queued. That gives one rule for the early exits. If a wait fails, the box changed, the viewer closed, or a connect or key failed, the running operation returns, the scope ends, and the waiting clicks go with it. They must not be replayed onto another box or a closed viewer. RunQueued also checks MayGoOn before each entry and the QPointer after each refresh, since the viewer may be deleted during a wait. The scope touches the viewer only while its QPointer is alive.

For the title, I pull "Box OSD" into one constant and have ShowBusy append " - busy" or " - busy, N waiting". It sets the label only when the text differs, since it runs on every queue change. The remote control's Image1MouseDown must forward the click to SendKeysAndRefresh while busy rather than return. It must not take the hourglass path there, because the running click already owns the cursor.

Separately, the telnet console should show the session from its login. So I call TTelnetView::Collect on the box's Telnet before the connect in ConnectTelnet and before the re-login in DoRefresh. The box window's TelnetLogin needs the same call.

The test should fire clicks from timers during a running KEY_DOWN click. It should check that the header reads "Box OSD - busy" early and "Box OSD - busy, 3 waiting" once three more clicks are queued. It should check that the box receives KEY_DOWN, shot, KEY_DOWN, shot, shot, KEY_UP, shot in that order and that the final picture is the last shot. Afterwards the viewer must not be busy, QueuedClicks() must be zero, and the header must be back to "Box OSD". A second test should confirm the telnet console shows the viewer's login session.